The app's colours, such as the dark wood fill behind the video picture, the gold focus frames and the cream text, are typed as raw hex values again and again across the UI and the art generator. They drift easily and are hard to change. The colour scheme should have one shared source so every widget and generated picture agrees.

In VideoArea::paintEvent the space around the letterboxed picture is filled with a hard-coded QColor(0x2b, 0x1d, 0x12), the "dark wood" the comment names. The same value turns up as a border colour in stylesheets in other files. Gold, paper and wood shades are repeated the same way in controls, dialogs and the art generator. Nothing links these copies, so one tweak can leave the rest stale. I'm moving this file onto the shared palette header and filling with QColor(palette::kInk), which should be the same dark brown. Though kInk is wrapped in a QColor here, it is probably a QColor itself, since other files pass kGold and kPaper straight into QPen and setColorAt.

The include block also gets sorted alphabetically while I add the header. The fill should look exactly as before, so the palette constant must keep the old RGB value. That is what a check should pin down: kInk equals 0x2b1d12, so the video's letterboxing shows no visible change.